The ring-section strength routine always starts a fresh report from the output string it gets. A caller that is already building a report therefore cannot have this calculation written into its own report. The routine should be able to continue a caller's report, and it should keep its current behaviour when no report is passed in.

Today гRingB builds a local Отчёт rep from the Отчет string and writes every line through it, starting with the heading for п.3.69. That tie means a caller holding its own Отчёт has no way to route the ring calculation into it. I'm adding an Отчёт* parameter. When it is null, I construct a local report in a std::optional and point at that, so existing callers and the string-based path still get a standalone report. When it is non-null, I use the caller's object and ignore the local one. After that, rep is a reference and the rest of the body stays untouched. This needs <optional>. The declaration in the header, and probably callers too, still need a look so they match. A default of nullptr there would keep old call sites compiling.

The pile routine мтRingStrengthB gets the same parameter. Its zero-force branch recurses into itself twice without a report. Once a caller's report can be shared, the lines the routine has already written into it (its input data) have to be cleared before the averaged result goes back, and I'll handle that in the same step. Tests should check two things. First, passing nullptr still fills Отчет exactly as before. Second, passing an existing Отчёт appends the ring calculation to it rather than starting a new one.